Names with an ampersand lose it on screen: "Rock & Roll" shows as "Rock  Roll" in list rows, header sections, dock titles, a combo box's current item and a docked pane's tab, and "&&" shows as one "&". Data should be drawn exactly as it is, still cut with an ellipsis when too wide.

The list row, header and dock title painters elide their text and then call drawText with Qt::TextHideMnemonic, and the combo label passes that flag to DrawText. That flag still treats "&" as the mark of an access letter: it hides a single "&" and turns "&&" into one. It is right for captions, but these strings are data such as file names, song titles, column names and folder paths. The pane tab goes through the same mnemonic path as a page tab. I will put one inline helper beside Px and Unit. It draws a single line in the painter's current pen and font, vertically centred, elided on the right, with no mnemonic flag at all. It returns early when the text is empty or the width is not positive. I will call it from the list delegate, the header's DrawLineText (which loses its unused align parameter), the dock title and the combo label.

For tabs, I will call the helper only for pane tab bars, so page captions keep their underlined access letters. The delegate already sets option.font on the painter, so eliding by the painter's font measures the same as before. A test should pin that a row named "a&b" and one with "&&" read exactly as their names.